On a fresh start, with the focus in the split tab's delimiter, pressing Alt+J opens the join tab and moves the focus into its source field. The chord's keys are then released in that field. Because the field is empty, it shows the "required" message at once, before the user has typed anything there. That reads as an error for something the user has not done. An empty source should flag itself only when a key is pressed in the field itself. A chord that was pressed elsewhere and only lands there on release should leave it quiet.

The existing test AnyKeyReleasedInAnEmptySourceShowsRequired describes today's rule: any key release in an empty source sets the Required message. A shortcut breaks this. QTest::keyClick with Alt+J sends the press while the delimiter tbDelimiter0 has the focus, and that press switches tabs and moves the focus into ucSource1. The release then arrives in the source's inner editor. The release handler probably cannot tell that release apart from one that follows a press typed in the field, so the message appears.

Filtering by modifier does not fit the rule, because the rule is about where the key went down. Ignoring releases that carry Alt or Ctrl would also drop genuine chords typed in the field, and it would not catch a plain key whose press moved the focus. I would rather have the source remember that a key press reached it, inside the BrowseBox or one of its children, and react only to a release that follows such a press. Edge cases I need to check are auto-repeat, where presses come without matching releases, and focus leaving between press and release. The focus lands in a child of the BrowseBox, not in the box itself.

I am replacing EditingASourceUpdatesStartAndSetsTheMessageOnlyWhenEmpty with a test of this case. Whether its Start and Total checks are still covered elsewhere needs a look. The new test opens with an empty start, focuses the delimiter, sends Alt+J and processes events. It then asserts that ucSource1 is visible and holds the focus, and that ErrText is empty. Finally it clicks Right in the field and expects Required, which shows that a key pressed there still counts.